When a plot is run, the symbol typed for each picked code is cut to its first character, and a missing or empty symbol is drawn as "?". This happens only inside the plot writer. The plot window's marker box keeps whatever the user typed, so "Ax" stays on screen even though "A" is what appears in the plot. A run should leave the markers in the form it actually used: one character per line, "?" where no symbol was given. The window can then show the user exactly what the plot used.

Right now `RunPlotMds` takes `PlotChoices` by const reference. While `PlotWriter` builds each picked row, it looks at `choices.Markers[i]` when that entry exists. A missing or empty entry becomes "?". Anything else is trimmed to its first character with `FirstCharacters(*marker, 1)`. The trimmed result is stored only in the row's `OnsetSymbol`, so the caller has no way to learn what was used, and the window cannot update its marker list.

I want the run to normalize the marker list itself and write the result back. That means `RunPlotMds` takes `PlotChoices&` and calls `NormalizeSymbolList(choices.Markers, PickedCodes.size())` from plot_symbols. I'm assuming that helper pads or trims the list to one entry per picked code, keeping one character each and using "?" for a blank. I still need to check that it handles UTF-8 the way `FirstCharacters` does. I call it right after the empty-selection check, so a refused run leaves the caller's list as it was.

I also considered normalizing in the window code before the call and leaving `RunPlotMds` const. I prefer doing it in `RunPlotMds`: the run is the one place that decides what a marker means, and any caller gets the normalized list back. Once the list is normalized, `PlotWriter` can index `choices.Markers[i]` directly. It no longer needs the bounds check or the fallback, because normalization guarantees an entry for every picked code.

A single-byte symbol also allows a fast path when appending cells. If `OnsetSymbol.size()` is 1, I resize the row once and fill each cell directly: onset for '2', `OnChar` for '1', a space otherwise. A multi-byte UTF-8 symbol still goes through the per-cell switch, which appends the whole string. Edge cases to keep in mind: more markers than picked codes (the helper should trim), fewer (pad with "?"), and a bad line length. In the bad-line-length case, normalization runs before `UnitsPerLine` throws, so the caller's markers may be changed even though nothing is written. That seems acceptable, but the header comment should say that markers are normalized once any code is picked.

The header declaration and comment need updating. The tests must also change, because a temporary can no longer bind to a non-const reference. The string-based `Plot` helper takes its `PlotChoices` by value and passes it on. In `RefusedRunsWriteNothing`, the inline temporaries become named locals. In `WrittenWhateverTheResultsBoxSays`, I give markers {"Ax", "q"} for a single picked code. The expected plot output should stay unchanged, still drawn with "A". After the run, `choices.Markers` should equal {"A", "q"}, which suggests the helper trims each entry but keeps extra lines. I should confirm that behaviour of the helper before relying on that expectation.